Several Qt-facing source files each keep their own private one-line helpers for converting between QString and std::string. They go under different names: Std and Q in the window-services object, Std in the HTTP object, Utf8 in the file-system object, Q and S in the data form, and Q in the support page view. The editor's dialog header already has Qs and Ss. These copies do the same thing under different names, which makes the code harder to read and invites drift. I want one shared, consistently named pair of conversions that every Qt file uses, with no change in behaviour.

Today the window-services file defines Std, which calls toStdString, and Q, which calls QString::fromStdString, inside its anonymous namespace. It uses them everywhere: building registry keys from kScriptSettingsKey, reading and writing settings values, passing file and folder names to ShowFile, the progress caption, the temp-folder path check, and the Limited helper. Other Qt files do the same under other names. The editor dialog header exposes Qs and Ss inline in namespace tarq, so that spelling is already established somewhere in the project.

The cause is simple duplication. Each file needed the conversion and wrote its own. Nothing is broken, but the naming is inconsistent, and a reader moving between files has to check every time that Std, Utf8 and S are the same UTF-8 round trip.

I'll move the Qs and Ss pair out of the dialog header into a small shared Qt header, platform/qt/qtext.h, and include it wherever the conversions are needed. I pick Qs and Ss over Std and Q because the editor already uses them, so fewer call sites change and the names stay symmetric. Keeping them in the dialog header and including that from browser or app code would drag dialog dependencies into unrelated files, so a platform-level header is the right home. The dialog header then just includes the new one and notes in its comment where the conversion comes from, so existing editor code keeps compiling unchanged.

In this file I delete Std and Q and rename every use. That covers CheckedTempSubFolder (the split, the exception text, the join), showFile, showFolder, regGetValue, regSetValue, showProgress, getTempFolder, getTempFileName, and Limited. The conversions must keep exactly the same semantics, toStdString and fromStdString, which are UTF-8 both ways. The Cyrillic exception message and the "Ход выполнения" caption depend on that encoding staying the same. Paths handled in CheckedTempSubFolder must also round-trip unchanged, or the checks for "..", "." and a leading slash could see a different string. The HTTP and file-system objects still wrap their calls in Utf8ToCp1251, Cp1251ToUtf8, FromBytes and ToBytes. Those code-page conversions stay as they are, and only the plain UTF-8 step moves to Ss. One more thing to check: Q and S sit in anonymous namespaces while the new helpers live in tarq, so I need to make sure no file already declares its own Qs or Ss that would now be ambiguous.

The same swap applies to the HTTP object, the file-system object, the support page view and the data form. Each gets the include and its local helpers removed. Other Qt files probably carry similar copies, and they need a search before I call this done.

Since behaviour doesn't change, the existing tests should pass untouched. If anything is worth pinning down, it is a small test that Qs and Ss round-trip non-ASCII text such as Cyrillic exactly, and one confirming that CheckedTempSubFolder still rejects ".." and a leading separator while normalising backslashes.